The line window's slots are reached by bare integers (0, 1, 3) across the passes, even though named place constants already exist. A reader must remember which slot number means the frequency line or the newest line, and nothing stops code from reading a scratch line into a slot the window itself fills. Slot references should say what they mean, and only the two scratch places should take scratch reads.

Today `windowSlot` and `readSlot` take a plain int. `kOldestLine` through `kNewestLine` are int constants, but most callers ignore them. In the element-pair reader, the candidate is read into slot 0 and its second line into slot 1. `advance` rotates `order[0..3]` by literal index. Elsewhere `windowSlot(3)` stands for the header and `windowSlot(1)` for the frequency line. `readSlot` accepts any index, so a scratch read into place 2 or 3 would silently overwrite lines that `advance` maintains.

I'll make the places an enum (`WindowSlot`) with the same four names and values. `windowSlot` and `readSlot` will take that type, so a stray integer no longer converts implicitly. `readSlot` gets an assert that the place is `kOldestLine` or `kFrequencyLine`. I'm choosing an assert over a runtime error because this is a programming mistake, not a report condition. In this file, the candidate read becomes `kOldestLine` and the second-line read and its length check become `kFrequencyLine`, with behaviour unchanged. The header comments also need to drop the slot numbers.

Every other caller has to switch over too, including `findHeader`, `openBlock`, the stress and acceleration readers, and `countNodes`. Any call sites I haven't touched still need a look. A test should pin down that the pair reader and `advance` produce exactly the same lines as before.